The database access layer has two ways to open a SELECT: the normal `open()` and a special single-row variant. The second path duplicates most of `open()`, behaves differently (it fails on a second row), and needs its own tests. Every current caller reads a key look-up or an aggregate, where `open()` gives the same answer. The colleague list also runs a separate count before reading the list, which is a redundant round trip and a second failure message. I want one way to open a query and the colleague refresh done in a single read.

`Statement::openSingle()` prepares the statement, binds the input and refuses anything that is not a select. It then executes with an output buffer so the server returns the row in the same exchange. It treats stream end as "no row" and otherwise fetches the row. That is almost line for line what `open()` already does, apart from the cursor handling and the error on a second row. Besides the colleague count, the callers are `TodayHours` (a sum), the USERS look-up by USER_NR, the todo count, and the DATA look-up by DATA_NR in `Booking::Heartbeat`. Each of these yields at most one row by its condition, so `open()` returning false when there is none gives the same results.

I need to check that every caller still closes its statement or lets the destructor do it. An open cursor now remains where none did before. `TodayHours` and the todo count call `close()` explicitly. Heartbeat probably relies on the destructor, which I should confirm.

In `RefreshColleagues`, the count ran first in its own step, starting `tr` and reporting "(Fehler 005)". The list loop was then capped at that count and skipped when it was zero. The transaction is a concurrency snapshot, so a count with the same condition always equals the rows the list returns. The list can therefore be read once and serve as its own count. Whether `runOperation` starts `tr` on its own now that the count step no longer does still needs a look.

For tests, `ColleagueListFailuresAreReported` should now expect only the "(Fehler 020)" message when the database is disconnected. The `SingleRowQueries` test goes away along with the method. Existing `open()` tests should still cover the no-row case.